When someone types a public suffix such as "com", "co.uk" or "github.io" into the blocked-websites field of the custom session form, or puts one into a new grouping's domain list, the form gives no sign of what went wrong. The add is refused and the text stays in the field, but no reason is given. The form should show a short explanation under the add row, and under the grouping creator's domain list, saying that the entry is an ending many sites share rather than one site. It should show nothing when the entry is fine.

At present the custom session view's blocked-websites section has a domain field and an Add button wired to m_flow->addDomain(). The grouping creator has a name field, a domains box and a Create button. refreshNewDomain and refreshCreator sync the field texts and use setEnabledOrSayWhy for the buttons, and nothing else. The flow now refuses public suffixes and keeps the typed text. The test expects addDomain to return false and newDomain to stay as typed. It also expects domainRefusal and groupingRefusal to carry the explanation. The view does not surface either message, so the user sees an Add that does nothing.

I'll add two WrappingLabels in caption2 style, tinted orange in refreshColors like the other warning colours. One goes below the add row and one goes inside the creator beneath the domains panel, before the Cancel and Create buttons. Each starts hidden. The flow already owns the refusal state, so the view should not compute anything itself. refreshNewDomain sets the domain label's text from m_flow->domainRefusal() and shows it only when that text is non-empty. refreshCreator does the same with groupingRefusal(). This mirrors what the quick start advanced options do from their flow. The main window and popover sections hold no flow and check their rules class directly in addDomain, but that would split state here, where the flow is the source of truth. Hiding on textChanged, as those sections do, probably isn't needed either, provided the flow clears domainRefusal when newDomain changes and the view refreshes on that change. The test expects the refusal to be empty after setNewDomain(".lobste.rs"), which suggests the flow does clear it. I should still check that refreshNewDomain actually fires on every newDomain and refusal change.

I also want domainRefusalText and groupingRefusalText accessors that return an empty string while the label is hidden. Tests can then assert what the user sees rather than stale label text, matching the refusalText accessors on the other sections. The header needs a forward declaration of WrappingLabel and the two member pointers initialised to nullptr. refreshColors touches both labels, so they must exist before it first runs. That holds if buildBlockedWebsites runs earlier in construction, which I should confirm.

For tests I'd pin several things at view level. Typing "com" and clicking Add leaves the field text intact, and domainRefusalText contains "is an ending many sites share". Editing the field to a real site empties that text again. A grouping whose domains include "*.com" shows the full sentence in groupingRefusalText and creates no grouping. The object names "domainRefusal" and "groupingRefusal" give tests another way to find the labels.